MTIE for short observation windows is slow. Every window size goes through the same blocked scan, which works on four blocks of w windows at a time. When w is only a few samples, each group holds very few windows, so the fixed cost of every group far outweighs the actual work.

Short windows should run much faster, and their results must stay identical. That includes how samples read as 0.0 are treated, the progress reports and their headers, and how a stop request is honoured partway through a group.

Today CalcMTIE walks the windows in groups of 4 * w starting positions. For each group it calls largest_excursion, which fills a scratch array of 8 * w rows and takes block extremes. With w of 1 to 5, a group holds only 4 to 20 windows, so the block setup, the loop, the stop check and the reporter bookkeeping are paid again and again for almost no work. My fix is for short windows to skip blocks altogether. The header gains kDirectWindow, set to 5, as the cutoff. Up to that size, the caller uses groups of 4096 windows, and a new largest_excursion_direct computes each window from its own w samples.

Reading w samples per window costs little when w is this small. Inside the direct routine I handle four adjacent windows at once with Double4 loads. The nonzero mask drops samples that read as 0.0, so each lane takes its high and low only over values. Near the ends of the vector, 0.0 counts as a value, and the mask cannot express that. So the vector loop stops at any start of 1 or below, or where the windows reach the last sample. From there, and for any count that is not a multiple of four, it falls back to a scalar loop that uses is_value(x, k, true). A window with no values gives -infinity minus infinity, which is -infinity, matching the documented contract. The caller's excursion >= *mtie test then ignores it.

In direct mode the caller allocates rows with just one element, because the direct path never reads it. The stop and report logic stays per group, as before. Tests should check, for every w from 1 to 5, that the direct result equals one_at_a_time. Inputs should include zeros at the first and last samples and in the interior, windows with no values, and counts that are not multiples of four. Tests should also cover group boundaries near 4096 and a stop raised in the middle of a group.